RTF layout gets line heights wrong in three cases. A line that mixes small and large text is not as tall as its largest text. Empty paragraphs lose their own font size, especially in long runs of them. A page ending in many empty paragraphs drops some of them. Every line, empty or not, should take the height of its largest text, and none should be lost, so vertical spacing matches what the document asks for.

The layout tests build documents with LaidOut and measure where words land through rectOf. What I want to fix is how a line's height is chosen. A line starting with a small run such as \f2\fs20 and then a \fs48 run probably takes its height from the first run, not the tallest. Empty paragraphs probably get a default or neighbouring size instead of the \fs in effect where they sit. That is most likely to go wrong when many empty paragraphs are grouped into shared blocks and one size gets applied to the whole group. Trailing empty paragraphs at the end of the text also seem to get trimmed or merged. I still need to find the exact code path for each of these.

For the test, I compare a mixed-size line against a line that is all big text and expect equal heights. I measure the gap added per empty line at the small and large sizes, and require the large one to exceed 1.5 times the small. With 40 of each, the total must equal the per-line sum to within one unit, which proves long runs keep per-line sizes. Finally, 100 trailing \par must give exactly 100 newlines in text().